Error messages about individual names write the raw name straight to the console. This includes unrecognised names, the list of valid options, and names in the state string. A name read from a file can therefore flood the console with a huge or control-character-laden string. Such names should be shown in the same escaped, shortened form that other messages already use.

In this file, `Data::lookupMember` writes the unknown member and every name from `getName` to `std::cerr` as raw text. The file also keeps its own `quoted` helper, which wraps `textitems::printable` in quotes. Another source file has a different `quoted` that cuts at 60 bytes with no escaping. So the same idea exists in two forms, and the console path skips it. I'll move a single `quoted` into `textitems` and pull it in here with a using-declaration. In `lookupMember` I'll pass both the member and each option through `printable`. The matching messages in `Partition::fromString` and `fromRecord` get the same treatment.

`printable` currently cuts at `kQuotedChars` bytes, and that can split a UTF-8 sequence. So I'll make it count characters: each character is a lead byte plus at most three continuation bytes. Tests should pin four things. Control bytes come out as \xNN. A name of exactly 60 characters is not cut. A longer one ends with "...". A cut never leaves a partial multibyte sequence.